A game whose name ends in a dot or a blank, such as "S.T.A.L.K.E.R.", currently gets no media folder at all, because its name is refused as a path component. On Windows, though, the menu opens that folder under the name without the trailing dots and blanks, so the counts and the menu point at different places, or the game has no folder. Such names should map to the folder Windows would actually open, and this should happen on every platform. Names that can never become a usable folder must still be refused.

Right now mediaRelativePath splits the name on slashes and backslashes and passes each piece to componentAllowed. That check refuses empty pieces, "." and "..", any piece whose last character is a dot or a blank, and Windows device names. The whole name is refused if any piece fails. So "S.T.A.L.K.E.R." fails outright. Windows silently drops trailing dots and blanks from path components, which is why the menu ends up opening "S.T.A.L.K.E.R". Our own lookups never reach that folder, so they disagree with the menu.

I want to normalise the component the way Windows does rather than reject it. I'll replace the yes/no check with windowsComponent, which returns the folder name Windows would use, or an empty string when the piece has to be refused. mediaRelativePath then appends that normalised name and treats empty as a refusal. I'm applying this on every platform, not only Windows, so the folder used for counting is the same one the menu opens. Keeping a boolean check and stripping separately would split one rule across two places.

The order inside windowsComponent matters. I refuse "." and ".." first, then strip trailing dots and blanks, then run the device-name check on what remains. That way "CON." is still caught as a device name, which it would not be if I checked before stripping. A piece made only of dots or blanks, such as "..." or a single space, strips down to empty and is refused. Empty pieces from "a//b" or a trailing separator are still refused. Inner dots and leading blanks are kept.

Separately, this file drops its private appendUtf8 and includes the shared UTF-8 header in place of the encoding header. The other files now take their UTF-8 helpers from that same header. wideToUtf8 still needs appendUtf8, so I need to confirm the shared version keeps the behaviour the local one had: surrogates and code points above 0x10FFFF become U+FFFD. I also need to check whether anything else in this file relied on the encoding header.

Tests should pin down:
- "S.T.A.L.K.E.R." maps to "S.T.A.L.K.E.R".
- Trailing dots and blanks are stripped inside nested paths.
- Backslashes come out as '/'.
- ".", "..", "...", " ", "CON." and empty pieces are refused.
- UTF-16 surrogate halves round-trip to U+FFFD.